When a batch conversion's output already exists, each file shows its own yes/no overwrite question. Converting many files into a folder that already holds results means answering the same question over and over. Users want one answer that covers every later collision in the batch, either to overwrite all of them or to skip all of them.

Today ConfirmOverwrite in EncodeBatch builds a YesNo MessageRequest per colliding output. A No sends the user to AskSaveAs. Nothing is remembered between questions, so every collision asks again. I plan to add a YesNoAll button set with YesToAll and NoToAll answers, plus caption fields, because Qt's own "Yes to All" wording doesn't say what the answer does. The batch keeps its choice for the rest of the run and resets it in Start, so a new batch asks again. A YesToAll answer replaces this file and later ones. A NoToAll answer skips this file and later ones outright, without a save-as prompt. A plain No still goes to save-as.

Other parts have to change too. The Qt box needs extra buttons and must map the clicked button to an answer, with Escape meaning No. Any other backend that only knows YesNo needs a look. The existing one-slot test should pin down that the question now offers YesNoAll, with the captions "全て上書き" and "全てスキップ".